When the user's cache folder cannot be used (it is a file, it is missing, or it cannot be written), the embedded database engine cannot set up its lock folder, so creating or opening the books fails. The engine should still start in that case by falling back to a lock folder that belongs only to the current user inside the temporary folder. A folder there that another user made must not be used. A normal setup should keep its lock folder under the cache as before. This matters on locked-down or misconfigured homes, where the program otherwise cannot reach its data.

The lock folder for the embedded Firebird engine is placed under the cache root, in quorbel/firebird-lock. Nothing handles the case where that root cannot hold folders, such as when XDG_CACHE_HOME names a plain file or is empty. The engine then has no usable lock folder and the database cannot be made. I want the choice to be a pure function, FirebirdLockFolderFor(cacheRoot, tempRoot), so the rule can be tested without touching the real environment. If the cache works, it returns cacheRoot/quorbel/firebird-lock. If not, it returns tempRoot/quorbel-<euid>/firebird-lock. If even that cannot be used, it returns an empty string.

The euid in the name keeps users apart in a shared temporary folder. On top of that, an existing quorbel-<euid> folder owned by someone else has to be refused, not adopted. An empty cache root is treated the same as an unusable one. The caller still needs a look to decide what happens on an empty result, and to make sure an explicit FIREBIRD_LOCK the user has set is left alone.

The test pins down three cases: the normal path, the path when the cache is a file, and the path when the cache root is empty. It checks the foreign-owner case only when running as root, because only root can chown the folder to 65534. A unit check alone does not show that the engine really starts. The engine probably reads its lock setting once per process, so I run the makedb tool as a child process. It gets FIREBIRD_LOCK removed, XDG_CACHE_HOME pointing at the file, and TMPDIR pointing at a private temp. The test then expects exit code 0, a Database.FDB in the books folder, and the fallback folder on disk. The build has to pass the tool's path as QUORBEL_MAKEDB_TOOL. The test file also needs QProcess and unistd.h for geteuid and chown.